At order 20 the QR demo stops responding to the step control. Each pass has a fixed budget of rounded product terms, and one order-20 matrix product costs 8,000 of them. A pass therefore runs out well before the step limit. Every step beyond that point shows the same frozen matrix and is flagged as capped, so the diagonal never reaches the eigenvalues.

Every step up to the end of the run should change what is shown, and an order-20 matrix should converge. Stepping forward should stay fast enough to answer within a paint.

Right now `Multiply` calls `Spend(Cube())`, and `Tick` compares `m_work` against `kQrWorkBudget`, which is one million product terms. Once the budget is spent, `Tick` ends the pass and sets `capped` if the requested step lay further on. At order 20 a product costs n³ = 8000 terms, so a pass can afford only a limited number of products. After that, every later step probably returns the same state. I would expect steps 133 and 134 to compare byte-for-byte equal at order 20. The budget existed only because every request runs the whole computation again from `A − pI`, and a paint could not wait for 10,000 steps at order 20.

Dropping the budget alone would make each paint replay the full run, which is the cost the budget was there to avoid. Raising the budget only moves the freeze point. Caching every step's full state would hold a large amount of memory at order 20. So I split the run into a constructor that reads the input once and a `RunTo(step, keeper, out)` that continues from wherever the run stands. A `QrKeeper` receives the state at the start of each iteration, and also once the Hessenberg reduction is done. A `QrStepper` keeps a copy every few iterations and resumes from the latest kept state that is not past the requested step. Moving forward then costs roughly an iteration rather than the whole run. The constructor sets `m_in.a` to null after reading it, because a kept run outlives the caller's matrix.

The meaning of the step limit also needs to be stated clearly. Today `m_target` is `min(step, kQrIterationStepLimit)` for every variant. I want the Householder variants to end with the iteration that reaches the limit. Those variants finish a complete iteration, and the count can run up to 2(n − 1) steps past 10,000. Gram-Schmidt stops at the limit itself, so that no requested step count can make a pass hang. `capped` becomes simply "the requested step is beyond where the run ended" (`step > m_o.steps`). The header drops `kQrWorkBudget` and rewords the limit and `capped` comments.

There are several edge cases. A stepper call may go backward, jump ahead, or change the shift, order, variant or precision. Any of these must give exactly what a fresh run gives, including rounding to the requested precision, so results can only be shared between identical inputs. A new `Finite` check probably lets a run end cleanly if its matrix overflows, since there is no longer a budget to stop it. Whether the page drawing the demo should call the stepper instead of `RunQr` still needs a look.

The existing bounds test asserted `steps <= kQrIterationStepLimit`. It now has to allow up to `limit + 2n` for the Householder variants.

For tests, I build A = H·diag(1..20)·H with the reflection along (1, …, 1). This matrix is symmetric with eigenvalues 1 to 20. Householder takes 39 steps per iteration, so at step 1,000,000 it should end at exactly 10,023 steps and 257 iterations. The result should be finished and capped, with the sorted diagonal within 1e-6 of 1..20.

Hessenberg-Givens spends 37 steps on the reduction and at most n steps per iteration afterwards. It should end between 10,000 and 10,019 steps and also converge. Steps 133 and 134 must differ under `memcmp`, which needs `<cstring>`.

Finally, the stepper must match `RunQr` byte-for-byte across all three variants, n = 3 and 6, two shifts, and precision 3. The step sequence walks 0 to 60 one step at a time, then goes back, jumps, and resumes.